The filter benchmark and the report-data benchmark each keep their own copies of the same support code. That code covers wall-clock timing, the peak-memory reading and the loading of a scale workspace's report project. It also generates a temporary workspace once per process for the Google Benchmark runs, sized by LUMO_BENCH_RECORDS with a default of 4 Mi records. Both copies have to be kept in step by hand, and a third benchmark would have to copy them again. I want one shared place for this, with both benchmarks behaving exactly as they do today.

In this benchmark file, Seconds, PeakMemoryKb (getrusage with ru_maxrss), a Workspace struct and a Generated struct are all defined inside the anonymous namespace. Workspace reads the startup project and loads the "Scale" environment next to the project file, and it also has a Filter() helper that returns the current view filter from the first profile's FilterMgr. Generated makes a temporary folder from an "bm-filter-XXXXXX" pattern with mkdtemp, writes the mxgen scale workspace into it, loads the project and removes the folder in its destructor. The report-data benchmark repeats everything except Filter(), with only the folder prefix "bm-report-data" being different.

Apart from Filter(), the only real difference between the two copies is the temp folder prefix, so I am moving the shared parts into a support header and source in lumo::bench. The timing and memory helpers go there, along with a ScaleProject struct (startup and project, plus Load) and a GeneratedScale struct whose constructor takes the folder prefix. Each benchmark then gets Clock, Seconds and PeakMemoryKb through using-declarations and aliases Workspace to bench::ScaleProject. That keeps RunPhase and the rest of the file unchanged wherever they say Workspace. The mxgen include moves behind the new header, because GeneratedScale holds an mxgen::ScaleWorkspace member.

The filter accessor is a special case, since only this benchmark needs it. I do not want to put a filter-specific member on the shared ScaleProject and pull CRAFilterMgr into the support header. Instead I make it a free function here, SavedFilter(CRAProject&). It uses the same body as before: FirstProfile()->FilterMgr(), then Filter at CurrentIndex cast to size_t. The three call sites change from workspace.Filter() or Report().project.Filter() to SavedFilter(workspace.project) or SavedFilter(Report().project.project). A free function keeps the shared type free of knowledge that only one benchmark uses.

Report() now returns a function-local static bench::GeneratedScale built with "bm-filter". The shared constructor appends "-XXXXXX", so the generated folder name stays the same as before. GeneratedScale gets deleted copy operations. The old struct could be copied implicitly, and a copy would have removed the same root folder twice. Nothing copies it today, but the shared type should not allow it. Edge cases stay as they were. If mkdtemp fails, root becomes empty and the workspace is still written there. A failed Load only prints the message to stderr in Generated, because its return value is ignored. I am not changing either behaviour as part of this move.

Other things need to follow along. The new ScaleBench source has to be compiled into both benchmark targets, probably as a small library in the benchmark build, and that still needs checking. Includes that only the removed code used, such as sys/resource.h, filesystem and cstdlib, may now be unused in this file. I should check which ones other code here still needs before removing any. The report-data benchmark gets the same treatment, except that it needs no filter helper.

There is no behaviour to test beyond the benchmarks themselves. I will build both targets and run each phase and the Google Benchmark cases with a small LUMO_BENCH_RECORDS value. That should confirm that the workspace loads, that the temp folder is created with the right prefix and removed at exit, and that the filter pass still uses the environment's current filter.